While a parallel loop runs, the calling thread has nothing of its own to do, so independent serial work has to wait until the loop ends. The judging code in the painting step has such serial work that could overlap the loop. We want a way to run one piece of serial work on the calling thread alongside a parallel loop, with the same chunk coverage and exception behaviour as an ordinary loop. Errors should come back only after both finish, and chunk errors should take priority.

Today ParallelFor returns early on an empty range. With one thread, or when it is called from inside a body, it runs the whole range inline. Otherwise it offers the loop to the pool for threads − 1 helpers, runs loop->work() on the caller, waits for the chunks, withdraws the loop and rethrows loop->error. The caller's only job is chunks, so serial work the judging code wants to overlap cannot start until the loop finishes.

I'll put the body in a private runLoop that takes an optional pointer to an aside callable. ParallelFor passes null, and a new ParallelForBeside passes the aside. In the pooled path the aside runs right after pool.offer, so helpers are already taking chunks, and then the caller joins through loop->work(). In the inline path and the empty-range path the aside runs first, then the chunks, if there are any. I catch the aside's exception into a local exception_ptr and rethrow it only after the chunks are over, and only if loop->error is empty. That way every chunk still runs and the chunks' error wins. Putting the aside in a separate task on the pool would be the other option, but that could run it off the calling thread, which the header comment rules out. An aside that calls ParallelFor itself is not inside a body, so it can still use the pool.

Tests should check these points for 1 and 8 threads and for ranges of 0, 1 and 200. The aside runs exactly once and on the caller. Every index is hit once. A nested ParallelFor inside the aside works. An aside throw still lets all 64 chunks run. A chunk throw beats an aside throw.